Tests that start the test dev server can only log in with the accounts in the bundled sample accounts.txt. Some tests need more accounts, for example for bank end-to-end scenarios. Each test should be able to add its own accounts without editing the shared sample file.

Today the DevServer constructor copies accounts.txt and rooms.json from the devserver config folder in ZV_SOURCE_DIR into its temporary config directory. It then writes devserver.json, taking mode, version, update site and extra settings from its arguments. Accounts have no such hook, so a test that needs a particular user has to change the sample file, which every other test also uses. I plan to add one more trailing string parameter, defaulted to empty in the header, and append it to the copied accounts.txt. Existing callers and the sample file then stay as they are, and an empty string leaves the file unchanged.

Appending assumes two things: the caller supplies whole lines in the sample's format, and the sample ends with a newline. I should check that ending in the sample. I'm also moving the bank end-to-end fixture into a shared header, which will probably be the first user. A test should log in with an account that exists only in the extra lines and confirm that it works.